Opening the event list freezes the message window while it works. The event file is read, possibly shortened and turned into a list on the GUI thread. Only a progress callback that pumps the event loop keeps the window alive, and it lets a second press of the open button start another load in the middle of the first. Loading should run in the background while the window shows progress. Shortening must not lose anything the recording plug-in appends meanwhile. A damaged, oversized file should still show something. Tests need a way to know when loading is running and when the list has appeared.

Today `OpenFileClick` does everything inline. It calls `ReadFileBytes` and `Unscramble`. It asks `ShortenedText` whether the text is too long, and if so it rewrites the file through `UpdateFile` under the file lock, recomputing the cut from the current contents. Then it builds the list with `ComposeEventList`, whose callback sets `SLIDE` and calls `QApplication::processEvents()`. That nested event loop is the only thing keeping the window responsive, and it makes `OpenFileClick` reentrant: a second click while composing runs a second full load on top of the first. There is also a quieter flaw. After a successful shortening, the list is built from `*shortened`, which came from the first read. Events the plug-in appended before the lock was taken end up in the file but not in the list.

I want the reading, shortening and composing to run on a worker. The export runner, print form and file search are moving to `BackgroundWork` at the same time, so I use it here too rather than a bespoke thread. `TMessageForm` owns one `BackgroundWork`. Its `progress` signal drives `ShowLoadingProgress` and its `finished` signal drives `LoadingEnded`. The worker writes into a shared `EventListLoad`, which holds an atomic percent plus a read error, a shorten error and the list text. It is held by `shared_ptr` in both the lambda and `loading_`, so neither side outlives it. The GUI thread reads the errors and the list only after `finished`, and reads the percent by polling the atomic. No widget is touched off the GUI thread, which is why both message boxes move into `LoadingEnded`.

For shortening I would rather not keep the lock-and-callback logic inline. I move it behind `ShortenEventFile(path, &error)` in a separate shortening header. It returns what it kept, so the list is built from the file as it now stands, including late appends. The `file_lock.h` include goes away here. I still need to check that the shortening function preserves the same guarantees: appended events kept whether or not the plug-in locks, and a failed write leaving the whole file intact. Instead of a shortened string, I ask `ShortenedStart` for the offset where the kept part begins. On failure I keep the old behaviour of showing the shortened tail anyway, by erasing up to that offset, and I report the error as a warning.

The edge case is a file over `kMaximumFileSize` with no record starting in its last part. There is no offset to cut at, so I show only the last `kMaximumFileSize` bytes and leave the file untouched, rather than rewriting a damaged file or composing an unbounded list. A read error ends the load before composing, and `LoadingEnded` shows the critical message after clearing the busy state.

Reentrancy is handled by returning early from `OpenFileClick` while `work_->Running()`. `LoadingEnded` clears `loading_` with `std::exchange`, so a late progress tick finds nothing and `ShowLoadingProgress` checks for null. The stop token is ignored, since composing has no cancel path yet. I also need to confirm that `BackgroundWork` joins or detaches properly if the form closes mid-load. The header needs the new members, the `Loading()` accessor and the `listShown` signal.

Tests should wait on `listShown` or poll `Loading()` instead of assuming synchronous completion. They should pin down several cases. An oversized file is shortened, and events appended just before shortening appear both in the file and in the list. A shortening failure gives a warning, the file is unchanged, and the tail is still shown. A damaged oversized file shows only its last part and stays byte-identical. An unreadable file gives the critical message and no list. A second click during a load starts nothing new.